`add-device NAME PASSWORD` accepts the device password only as a required argument on the command line. There, every user of the machine can read it in the process list. The `password MAC` command already avoids this. Without a password it asks on the terminal with echo off, and with `-` it reads one line of standard input. `add-device` should read its password the same way and put it through the same checks. Its help text should explain these options and the process-list exposure. A bad name should still be refused before any password is read.

Today `runAddDevice` takes `options.password` straight from a required positional argument. It truncates it to `kPasswordBoxRead` and runs `checkPasswordEntered` and `checkDevicePassword` together with the name check in one condition. It then hands `options.password` to `addDeviceToNetwork`. The `password` command instead goes through `passwordOf`. That function returns a password given on the command line as is. For `-` it reads a line from standard input, and with no argument it prompts on the terminal with echo off. In those cases it prompts in the same way when standard input is the terminal, and it reports its own failures. I want `add-device` to use that same path instead of a second copy of the reading logic.

The obstacle is that `passwordOf` takes a device record and builds its prompt from `describe(record)`, as "Device password for NAME (MAC): ". A device being added has no record yet, because it only enters the list after a scan sees it. So I'll have `passwordOf` take the prompt string and let each caller build its own. `runPassword` keeps its current wording by composing it from `describe(listed)`. `add-device` asks for "Device password of the new device NAME: ". I could add an overload or give the record a sentinel value, but both would hide a special case inside the helper. Passing the prompt keeps it a plain reader.

Order matters in `runAddDevice`. The name check now runs on its own and returns status 1 before `passwordOf` is called. That way a taken or invalid name neither prompts the user nor consumes standard input, which a script piping several lines may still need. After the password is read, its box-truncated form goes through the same two password checks. `addDeviceToNetwork` then receives `*password` rather than `options.password`, since with `-` or a prompt the option itself holds nothing useful. When `passwordOf` returns none it has already said why. In that case I just return, as `runPassword` does.

On the command-line side, the `password` positional of `add-device` stops being required. Both commands need the same option with the same help string, so I'll move that into a small helper in the anonymous namespace. The `add-device` callback must set `passwordGiven` from the option's count, exactly as the `password` command does, because `passwordOf` relies on it. Otherwise an empty default would be read as a given password. The description text gains a sentence about how PASSWORD is read and the process-list exposure.

One consequence for the usage tests is that `add-device Garage` is no longer a usage error. It now prompts for the password instead. The case that still exits with status two is `add-device` with no name at all. The extra-argument and `--cycles 0` cases keep their meaning.

The standard-input test for `password MAC -` should run every case against `add-device Attic -` too. That covers the empty line, the badly formatted password and the CRLF line, each expecting status 1, the same error text and no output. A separate check should pin down the ordering. With `QWER-TYUI-ASDF-GHJK\n` on standard input, `add-device Kitchen -` should fail with "Please enter another name." Afterwards, all 20 bytes of that line should still be readable from standard input. The device list should be unchanged throughout.